When an input data file starts with the UTF-8 byte-order mark that some editors write, those bytes stay in front of the first record. That record is then misread, and the run fails on a file that looks correct. The mark should be ignored, and everything after it should read as before. Separately, the run cannot tell whether an output path names the same file as the input data file. So a report, plot or message path that points at the input can empty it before anything is checked. The input file should therefore remember which file on disk it came from, so that such a run can be refused first.

Today `InputFile::Open` reads the file whole, and `Split` copies every line into `lines_`, dropping a trailing CR. `ReadLine` hands back `lines_[next_++]`, and `SeekToLine` simply sets the index. Nothing looks at the first bytes, so a UTF-8 byte-order mark becomes part of record one. `Open` also learns nothing about the file beyond its text, so the run setup has no way to compare the input against the output paths.

I'll stop splitting up front. The text stays whole in a `text_` member, with `next_` as a byte offset into it, and `ReadLine` finds the next newline, trims one CR and returns a view into `text_`. With one buffer it is easy to strip the mark once, in a shared helper that both `Open` and `OpenText` call, and it saves a copy of every line. A line counter replaces the old index, which means `SeekToLine` has to rewind and read forward rather than jump. That costs a scan, but seeks are probably rare, and the counter gives a record number for free. It stops at INT_MAX so it can never wrap. `ReadWholeFile` gains an identity out-parameter, and `Open` stores it. `Open` clears the text and the identity first, so a failed open leaves nothing stale behind.

The mark is removed only at offset zero. A file that holds nothing but the mark reads as empty. A file ending in a newline yields no extra blank record, because `next_` then reaches `text_.size()`, which matches the old `Split`. Blank lines in the middle still come back as empty records. `SeekToLine` with n of 1 or less just rewinds, and a target past the end leaves the reader at the end, as before. Callers that keep views across a reopen need a look, because the buffer is replaced.

The platform read and the run setup change alongside this, and the run setup uses the stored identity. Tests should cover a leading mark being stripped and a mark in the middle surviving, CR LF endings, a file that is only the mark, `SeekToLine` before, within and past the end, and two opens of one path giving equal identities.